The command-line front end registers no image operations yet: the function meant to fill the table for 256-colour pictures is empty. From a script you cannot change the colour table or threshold a picture. You also cannot negate, flip, rotate or resize it, append a grey ramp, or print its statistics and histogram. The desktop already does all of this. The wanted outcome is that `--palette`, `--threshold`, `--adaptive`, `--negative`, `--flip-h`, `--flip-v`, `--rotate`, `--resize`, `--palette-bar`, `--stats` and `--histogram` work from the command line. Bad arguments should be rejected with a clear message before any step runs.

Today `AddImageOperations` takes the operation table and discards it with a `(void)table` cast, so none of these flags exist. Each `CliOperation` row carries a flag, an argument name, help text, a flag that limits it to 256-colour pictures, and a parser. The parser turns the argument string into a `CliAction`, or fills in an error and returns nothing. I want every argument checked inside that parser, so a typo such as `--rotate 45` fails at parse time rather than halfway through a pipeline. The action then only has to call the matching step on `c.doc`. The last boolean in each row is what makes these desktop commands available for 256-colour pictures only, and I set it to true everywhere.

Several commands take no argument and just run a `bool(CImageDocument&)` step: negative, the two flips and the palette bar. A small `Plain` helper builds those rows from a flag, help text and a function pointer, so I don't repeat the same parser four times. Commands with arguments get a function each, because each one needs its own validation and its own error text.

For `--palette` I keep a fixed table of the five names mapped to `PaletteKind` and match the argument exactly. Anything else gets "expects grey, rainbow, heat, metal or binary". `--threshold` asks `ParseIntegerList` for exactly two values in 0 .. 255. I don't force LOW ≤ HIGH, because `CImage::Threshold` already treats low > high as "everything becomes 0", which is a defined result. `--adaptive` takes one real K through `ParseReal`. `--rotate` accepts only 90, 180 or 270 and narrows the value to int after the check. `--resize` takes two sizes from 1 up to `INT32_MAX`. I need to check that this constant is reachable through the included headers, or pull in `<cstdint>`. All captures are by value, since the parsed values outlive the parser call. The palette kind comes from a structured binding and needs an explicit init-capture.

The two reports write to `c.out`. `--stats` measures the image through `CImageStatistics::Measure` and prints pixels, minimum, maximum, sum, mean and standard deviation, one per line. The labels are "Somme", "Moyenne" and "Ecart-type", to match what the desktop shows. I take the formatting from the statistics class rather than streaming raw doubles, so the mean prints with 6 significant digits and the deviation with 15. `--histogram` calls `GenerateHistogram` and returns false if it fails. Otherwise it prints 256 lines of the form `LEVEL COUNT`.

Edge cases: "--threshold 0,255" should set every byte to 255. Note that `CImage::Threshold` processes every byte of the pixel rows, padding included, while the negative touches only the region of interest. That difference matters when comparing output files. `--resize 0,5` and `--resize` with a missing height must be refused. An unknown palette name or a K that is not a number must not produce an action at all.

Tests should cover each parser's rejections: "purple", 45, "300,10", "0,5", "abc". Each should yield the stated error text and no action. Valid arguments should yield a working action. On a small known picture I would check the exact `--stats` lines, including the formatted mean and deviation. I would also check that `--histogram` prints exactly 256 lines whose counts sum to the pixel total. Finally I would check the table order, so the help listing comes out as registered.